The X helper tool has no way to locate a window by the process that owns it. Test scripts that start the application currently wait for a title or lean on xdotool, and that breaks in two ways. An override-redirect tray icon with the same title can be picked up instead of the main window. A message box titled in a different case from the main window is missed. A script also waits out the whole time-out when the process has already crashed. I want commands that wait for a given process's main window or dialog by title and print its decimal id the way xdotool does. They should give up at once if the process is gone.

Today the tool offers close, owner, sync, bind, await, time, row, pixels, colours and png. The await command waits for a window to map or unmap by title, but it knows nothing about which process the window belongs to. It also cannot tell a real top-level window from an override-redirect one such as a tray icon, menu or tool tip that happens to carry the same name. A dialog whose title differs from the main window only in case is another thing it cannot handle, nor can it skip a window the caller already knows about.

I'll add two commands. "find PID TITLE MS" looks for a viewable, non-override-redirect window whose _NET_WM_PID equals PID and whose title is exactly TITLE. "find-box PID TITLE EXCEPT MS" does the same with a case-insensitive title via strcasecmp, so it needs <strings.h>. It also ignores the window EXCEPT and rejects windows whose first _NET_WM_WINDOW_TYPE atom is _NET_WM_WINDOW_TYPE_NORMAL. That last rule is what separates a message box from the main window, since both may share the title. A window with no type property counts as not normal, which is the lenient choice for toolkits that do not set one. The output is the id in decimal, matching xdotool, so callers can swap one for the other.

For the search I walk the whole tree from the root with xcb_query_tree, checking each child before descending into it, and stop at the first match. I considered reusing whatever the await code does, but that is event-driven on the connection fd. Property and title changes on arbitrary descendants would need event masks selected on every window. A simple poll every 50 ms with nanosleep is cheaper to get right. One pass runs when MS is 0, because the deadline is checked only after the first search. The match test orders its checks cheapest-rejecting first: the EXCEPT id, then the pid property, then the title through the existing windowTitle helper, then attributes, then the type. It frees each reply as it goes.

Fast failure on a dead process comes from reading /proc/PID/stat. I take the state letter after the last ')', because the command name in parentheses can itself contain spaces or parentheses. A zombie ('Z') counts as ended, since a crashed child that the shell has not reaped should still stop the wait. A missing file means ended too. The check runs before every pass, so a process that dies partway through stops the loop on the next iteration. If the connection reports an error I print "lost the display" rather than spin until the deadline.

Argument handling mirrors the other commands. The pid has to be a positive decimal with nothing trailing. EXCEPT is "0" for none, or else goes through parseWindow, which presumably reports its own error, and failure returns 2. MS is read from the last argument so the same code serves both arities and must be non-negative. In main, find is recognised at argc 5 and find-box at argc 6, and the usage text gains both forms. Dispatch goes to the new handler before the png branch. The file's header comment documents both commands.

Tests should pin down several cases. A tray icon with the main window's title is never returned. find-box finds a dialog titled in a different case, and skips both the EXCEPT window and a normal-type window with that title. A dead or zombie pid returns 1 immediately rather than after MS. MS of 0 gives exactly one look. Bad pid or time-out strings give exit code 2 with the messages above.